The network sheet only picks up journal changes when something already triggers a rebuild, such as editing the name or picking another journal. When the game writes new journal entries, the map and report go stale until the user pokes the sheet. It should follow new entries as they appear.

Right now CSheetNetwork refreshes only through Rebuild(), which the name field and journal choice call from their callbacks. Rebuild() returns early while view is null. Otherwise it sets the bands from repeaterCount, sets the legend and calls follower.TakeNew(). Nothing watches the journal folder, so new files or appended lines sit unnoticed. I'm adding a CJournalWatch member whose callback is Follow(). I declare it after journalChoice and before follower in the header, so it is constructed after journalChoice but before follower, which its callback may touch.

I re-arm the watch inside Rebuild(), after the null-view guard, with journal.Folder() converted to a QString. This way a change of journal through journalChoice moves the watch to the new folder, and no watching starts before a view exists. Re-calling Watch on the same folder needs to replace the earlier path cleanly, not pile up, and I should confirm CJournalWatch does that. Follow() probably needs to do the incremental follower work rather than a full rebuild. A test should check that writing a journal file triggers Follow, and that switching journals stops events from the old folder.